When the CUPS scheduler is not running, the Windows-printer listing shows the scheduler's raw error text after "EnumPrinters falhou: ". People read that text in the window, and it is neither in Portuguese nor helpful to them. The listing should instead say plainly, in Portuguese, that the print service is not running. The scheduler's own message must not be lost: it should go to the log for whoever diagnoses the machine. This must hold both when the scheduler socket never existed and when a scheduler that was answering stops later. The status probe should still report the queue as unreachable.

Today `list_windows_entries` calls `enum_winspool_printers`, which formats whatever `spooler.list_printers()` returns as its error into "EnumPrinters falhou: {}". With the CUPS-backed spooler, that error is the scheduler's own wording, and it ends up in the listing's `erro`. The existing unreachable-scheduler test only checks the "EnumPrinters falhou: " prefix, so any text after it passes. `probe_winspool_status` already answers 4 for a missing scheduler, and I keep that.

The listing wrapper should stay generic, since it only prefixes whatever the spooler says. The translation belongs where the failure is recognised, probably in `CupsSpooler`'s printer-list path. When the scheduler cannot be reached, it should return "o serviço de impressão não está rodando" and log the original text under the spooler tag. Matching on CUPS strings inside the listing code would leak scheduler details into a layer meant to be spooler-agnostic. It would also need a separate path for the case where the spooler is not CUPS. The exact place where the reachability failure is detected, and whether a refused connection and a missing socket come back the same way, still needs a look in the spooler code.

I also want the listing and status helpers out of the `winspool` area. They return `printers::DeviceListing` and feed `printers` status codes, and their callers (the device listings, the status check, `query_target_status`) live in `printers` and `printer_health`. So `spooler_listing` and `spooler_status` become `printers/winspool_listing.hpp` and `printers/winspool_status.hpp` in `mesalo::printers`, taking a `winspool::Spooler&`. Every include and qualified call has to follow the move. Callers already in `printers` can drop the `winspool::` prefix. This test file stays in `mesalo::winspool`, so it must spell out `printers::list_windows_entries` and `printers::probe_winspool_status`.

There are two edge cases. The first is a socket path where nothing ever listened, which the `CupsSpoolerUnreachable` test covers. The second is a scheduler that was healthy and then goes away mid-session. That one matters because a live spooler object could be holding state from earlier successful calls. The new fixture test first asserts the listing has no `erro` with a queue added, then resets `cupsd`, and only then expects the down-scheduler behaviour. The log capture starts after the successful listing, so earlier messages do not count.

Both tests share one helper, `expect_scheduler_down`. It checks four things: the device list is empty, and `erro` equals exactly "EnumPrinters falhou: o serviço de impressão não está rodando". It checks that exactly one log line was written, starting with "ERRO [spooler] printer list failed: cannot reach the print server ". It also checks that the status probe for "Cozinha" is 4. I compare the `erro` text in full rather than by prefix, so CUPS wording cannot creep back into the window. The log line is checked only by prefix, because the tail is the scheduler's text and may vary. A `ScopedLogFile` captures the log, hence the new support include.

The count of exactly one log line is deliberate. The helper lists first and then probes status, and the assertion on the log runs between the two. So it pins that a single listing logs once, with no duplicate from a wrapper or retry. The status probe's logging is left unconstrained. The remaining tests (idle and stopped queues reading 0, missing queue reading 4, virtual printers filtered from the listing) only change in how they qualify the moved functions, and should keep passing unchanged.